Whether a decoded UTF-8 text lands in huge pages depends today on whether a cancel flag was passed and how big the input is, not on how long the text is kept. An opened file that can be cancelled ends up in ordinary memory, while large short-lived texts decoded without a flag land in huge pages. Callers should be able to say how long the text will be kept, and the memory should follow that.

Today `strictUtf8` routes on the flag. With a `cancelled` flag and at least `2 * BulkCodec::partMinimum` bytes, it uses `BulkCodec::textFromUtf8`, which polls the flag and uses ordinary memory. With no flag and at least 1 << 21 bytes, it uses `strictUtf8Uncancellable`, which writes into huge pages. So `decodeReplacing` always passes nullptr and sends big short-lived inputs to huge pages. I'll let the caller state the lifetime in `Options` and as a defaulted parameter of `decodeReplacing`. A long-lived text always goes to the huge-page engine, and the flag is checked only before and after. Everything else at or above `2 * BulkCodec::partMinimum` goes to BulkCodec, now possibly with a null flag.

Some edges still need a look. BulkCodec must accept a null flag. Long-lived inputs now skip the short-input path whatever their size, so `strictUtf8Uncancellable` has to behave on tiny inputs. The repair fallback ignores the lifetime. `decodeUTF8Repairing`, the file-loading path, needs to pass true to both calls. Tests should cover these cases. Long-lived and ordinary decoding must give identical text. A flag set before, or during, a long-lived decode must yield nullopt. A large input with no flag must decode correctly through BulkCodec.